When a chosen USB serial adapter is pulled, we lose any way to say which physical adapter it was. Only its identity and its place on the bus are kept. The adapter's USB serial number should be captured when the port first opens and stay available after the adapter is gone, so records and diagnostics can name the exact unit.

Today UsbPlaceOf walks from the device node to its USB interface with FindUsbInterface, steps up one directory to the USB device, and returns that directory's name as the place. The serial number sits as the "serial" attribute in that same device directory. Reading it needs exactly the same walk. Copying the walk into a second function would duplicate the empty-node check and the cdUp. So I pull the walk into an anonymous-namespace helper, FindUsbDevice, which hands back the device QDir. UsbPlaceOf then takes its dirName, and the new UsbSerialNumberOf reads "serial" through ReadAttribute. Both return "" for an empty node or a port that is no USB adapter. An adapter without a serial file presumably yields "" through ReadAttribute, and that is worth confirming.

The header needs the declaration, defaulting sysfsRoot to "/sys". ChosenPort reads the serial in LineUp next to place_ and keeps it in usbSerial_, exposed as UsbSerial(). It has to be read then, because sysfs has nothing once the adapter is unplugged. Tests should check that UsbSerial() reports the fake adapter's serial right after LineUp, and still reports it after the tty is removed and FindNow returns "". For pty-backed ports, the record's usb_serial should be null.